The hub ioctl tests build their own bus by hand: a root controller, a meter and a hub. Other suites probably need the same layout. I want that setup defined once and shared, so the suites cannot drift apart and each test file stays short.

Today HubIoctlTest derives from BusTest and has its own SetUp. It adds a controller with 4 ports, plugs Meter(u"A12345678") into port 1 and adds a 2-port hub on port 3. It asserts that each id is nonzero and keeps them in root_, meter_ and hub_. Only RootHandle is specific to ioctl, because it opens the root hub and expects a valid handle. The rest is generic topology. I move it into a shared MeterAndHubTest fixture and have HubIoctlTest derive from that, keeping only RootHandle. This matches how the benchmarks and the discovery tests now share helpers (MeterCounts, ListSerials) instead of copying setup.

The shared fixture must keep the same member names, root_, hub_ and meter_, and they must stay accessible to subclasses. It must also build the same layout: the same serial, the same port numbers and a 2-port hub. Otherwise the ioctl tests, which probably depend on those ports and that serial, would change meaning without any sign of it. It should also keep the nonzero ASSERTs so a failed build shows up in SetUp. I still need to check which other suites can switch to this fixture. The real check is that the existing HubIoctlTest cases pass without edits, which shows the topology is the same.